When a stroke script puts a pen lift at the same sample time as the stroke's final move (or before any sample has reported that move), the scripted pen drops that move. The stroke ends one point short, and the captured data and the painted ink miss the real end of the line. Every move in a script should reach the host as a point before the lift is reported. Pen coordinates should also be scaled to and from each model's real pen area rather than the generic maximum, so ink lands where the script says on every virtual pad kind.

TScriptPen::At walks through every event whose TimeMs is at or before the requested time and applies each one in turn. A Move sets m_latest, and a PenUp clears m_down. If a move and the following lift both fall inside the same sampling step, the loop consumes both. Since m_down is then false, the call returns an empty TPoint and the move's coordinates are never sampled. The end of every stroke whose lift coincides with its last move is lost, which is exactly how scripts that lift right after moving behave.

I want a lift to wait one sample whenever a move has been applied but not yet returned. I will track that with a flag, m_unreported, that a Move sets and a successful return of m_latest clears. When the loop meets a PenUp while the flag is set, it stops before advancing m_event, so the lift is handled on the next call. Delaying only the lift keeps the existing timing for everything before it. The pen-down/move bookkeeping stays as it is, and the flag can only be set while the pen is down, so the empty-point path never leaves it stuck. Events after the held lift simply wait with it. The alternative of reporting both the move and the lift in one call would need a queue of points, which is more machinery than a one-sample deferral.

Separately, the scaling in At and the raster mapping in TPenReportSource::Paint use m_model.MaxX/MaxY. I will switch both to the model's pen-area maxima (PenMaxX/PenMaxY) so script coordinates and painting share one box per kind. The smoothing test data then needs per-kind MaxX/MaxY instead of a fixed tenth. The HID clock test should expect two more frames, and it should pin that the frame before the final all-zero lift point is the last move, at 200,200,200.